The inspector and the panels each have their own styling helpers and their own symbol-icon helpers. Each covers the same ground: layout columns and rows, fonts by text role, setting a label's text colour, and drawing a named symbol as an icon. Because of this, the node image section, the node and edge inspectors and the onboarding view all repeat small bits of styling, and the two copies can drift apart. We want one shared place for these basics that both the inspector and the panels use. This keeps spacing, fonts, text colours and symbols consistent everywhere.

Right now NodeImageSection builds its layouts through InspectorStyle::column and InspectorStyle::row. It draws the "photo.badge.plus" add button icon through InspectorSymbols::icon. For the red error label it copies the palette, sets WindowText to InterfaceColors::red() and writes the palette back. The same palette dance appears in EdgeInspector's orange note, in NodeInspector's faint "Markdown supported" hint and in OnboardingView's makeText. The panels also have a separate PanelSymbols::icon. The duplication lives in two parallel helper sets, one for the inspector and one for the panels. These are InspectorStyle with InspectorSymbols, and PanelStyle with PanelSymbols.

I am moving the generic pieces into an app-level UiStyle and a canvas-level SymbolIcon, so panels and inspector share them. UiStyle carries column, row, font by TextRole, setTextColor, hairline and section. SymbolIcon carries icon and pixmap. InspectorStyle keeps only what is really inspector-specific: caption, secondaryText and the TextRole::caption2 role used for the error label. That is why this file still includes InspectorStyle.h and still calls those. I could have InspectorStyle forward to UiStyle instead of editing callers. But that leaves two names for the same thing, and the goal is one home. So callers switch to UiStyle:: and SymbolIcon:: directly, and the InspectorSymbols include goes away. In this file the changes are mechanical. The spacings stay the same (6, 8, 4, 6), and so do the icon size of 16 and the ButtonText colour. setTextColor has to keep the old behaviour of setting WindowText on the widget's own palette, so the error label stays red.

Other callers need the same treatment: NodeInspector, EdgeInspector and OnboardingView. The InspectorSymbols and PanelSymbols headers probably get removed once nothing uses them, so I need to check for any remaining includes. A test should confirm that the error label's WindowText is InterfaceColors::red() and that it starts hidden. It should also confirm that the add button has a non-null 16-pixel icon, and that column and row give the same spacing as before.